When a command's output file already exists, the CLI has no end-to-end coverage of what it does with it. The intended behaviour needs pinning down for xliff export (with an output folder or with -o), xliff import, and pseudo. The existing file should be kept unless the user passes `--overwrite always`. When the command would normally ask and no terminal is there to answer, it should also keep the file. In either case the run should name the skipped file, exit successfully and change nothing on disk. With `--overwrite always`, the file should be replaced.

The test file already has a parametrised suite, UnusableOutputFolder, built on the OutputMeetsInput fixture. Each row is a Meeting with a name, an arrangement shell snippet and a command, and the suite is instantiated per row with the row name as the test name. That suite covers outputs that cannot be written. The other common case has no test yet: the output exists and is writable, and the command has to decide whether to touch it. This is where users lose hand edits, so I want one row per command path. Those are export into a folder, export with -o, import into a folder and pseudo, plus one export row that passes no --overwrite at all. That row checks that the ask mode, with no terminal in the test, keeps the file too.

Each arrangement creates the output and then appends "changed" to it, so the file on disk cannot be mistaken for a fresh result. Export can simply append to x/a.xlf, which the fixture probably already provides. Import and pseudo first have to produce their output by running the CLI. So I let the arrangement start with a $Q placeholder, which I expand into the CLI binary with XDG_CONFIG_HOME pointed at the work folder's config. I expect this keeps the setup run isolated the same way quillex() probably isolates the real runs, though that helper still needs a look. The arrangement runs with stderr folded in and must exit 0. Otherwise a broken setup would look like a pass.

For the assertions I snapshot the work tree before the run. The kept run must exit 0, its output must contain "skipped: ", and the tree must be identical afterwards. I check for the prefix rather than an exact message so the wording can change without breaking the test. Then I run the same command with the overwrite switch forced to always and require success and a changed tree. That second half proves the row really hits an existing output, rather than passing because nothing was ever going to be written.

To derive that second command I use a small static helper on the fixture. It swaps "--overwrite never" for "--overwrite always" when present and otherwise appends the flag. That covers both the explicit-never rows and the rows that rely on the default. One thing still needs checking against the CLI's parser: pseudo and the default-ask export must accept the flag after their positional argument.